Several terminal-rendering test files each carry their own copies of small helpers for splitting drawn output into lines, checking that output fits a width, and substring matching. The copies have already drifted apart. They should come from one shared test-support place so every test checks the same rules.

This test file defines its own `linesOf`, `contains` and `expectFits` in an anonymous namespace. Its `expectFits` checks two things. Each line's `TerminalRenderer::displayWidth` must be within `width`. No byte may be below 0x20 or equal to 0x7f. Another renderer test has a weaker `expectFits` that only checks width. The shared support header already has a `contains`. So the same names mean slightly different things in different files, and a fix made in one copy does not reach the others.

I'll move `linesOf` and the stricter `expectFits` into the `testsupport` header as inline functions. That header then needs `<sstream>` and `TerminalRenderer.h`, and calls must be qualified with `platform::`. Here I replace the local definitions with using-declarations for `testsupport::expectFits`, `linesOf` and `contains`. Inline functions in the header are better than yet another local copy. Tests that used the width-only check now also get the control-character check, which might expose existing output. Those tests need a run to confirm they still pass.